When an album run does not fail but some files are passed over only because they are unrelated "other files", a message box still pops up telling the user about them. That is noise. Such files should be mentioned only alongside something that actually needs the user's attention, such as a failure or another kind of problem. The "left out" count in the new-album message should also use the same wording as elsewhere.

Today ShowAlbumOutcome, once it is past the new-album path, builds a message from the failure description (when failed) plus LeftOutText of outcome.problems, and shows it. So a run that did not fail and whose only problems are "other files" still gets a message. I want to return early in that case, when the run did not fail and OnlyOtherFiles(outcome.problems) holds. That helper has to be written next to the problem-classification code. It probably also has to say what it does with an empty list; given the code that follows, returning true there seems harmless.

ShowNewAlbum builds its own singular or plural "N file(s) left out; Details says why." sentence. I am replacing that with a shared LeftOutSummary. That way the summary can tell other files apart from real problems, and the wording lives in one place. LeftOutSummary still needs writing, and it has to keep the one-versus-many grammar. The Details text stays LeftOutText. Tests should check three things. No message appears when the only problems are other files and there is no failure. A message still appears on failure even when the only problems are other files. The new-album summary reads correctly for one file and for several.